The program's `--help` usage line reads only "Usage: quillon [options]". It does not say that a file can be given on the command line. The usage text should show the optional file argument, so users learn they can pass one. The end-to-end check of the help output should expect the new line.

The end-to-end test `RunsWithoutADisplay` runs the program with no display. It checks that `--help` exits with 0 and that its output begins with "Usage: quillon [options]\n". It also checks that `--bogus` exits with 2. The help text is changing so that the usage line documents an optional positional file argument. The prefix check has to follow, or it fails.

I am keeping the `rfind(..., 0) == 0` prefix check and not comparing the whole help text, so the test stays stable when option descriptions are edited. The expected prefix becomes "Usage: quillon [options] [file]\n". The trailing newline stays in the string so a longer usage line cannot still match. The argument parser and the help text elsewhere probably need the matching update, and that still needs a look. The version, bogus-option and screenshot checks stay as they are.